Keeping look-ahead results between fills gets switched off too eagerly. A window of kept fills is judged poor when more than half of its look-aheads are made again, but today every look-ahead counts, including a candidate's first look-ahead of the run, which the plain passes would have to make anyway. A single burst of changes in a program that otherwise keeps well also sends the next fills to the plain passes. I want the judgement to count only the look-aheads that keeping should have saved, and to tolerate one isolated poor window after a good one, so that keeping stays on where it pays.

Right now `judge` adds the fill's performed count to `windowPerformed`. After `WINDOW` fills it compares twice `windowComputed` against that total. `windowComputed` goes up on every call into `obtain` that actually runs `g->Lookahead`. If the window is poor, keeping is disabled, `plainFills` takes the current `backoff`, and `backoff` doubles up to `MOST_BACKOFF`. A good window resets `backoff` to `FIRST_BACKOFF`. The flaw is in what gets counted. Early in a run nearly every candidate is looked ahead for the first time, so windows look poor even though no plain pass could have avoided that work. The verdict also has no memory, so one bad window after a good one already backs off.

I'll track, per atom and kind, whether a look-ahead was already made in this run. That is a byte array indexed by `3 * atom + kind`, sized from `GINTERPRET::SIZE` in `start` and dropped in `stop` with the rest. In `obtain` I count the look-ahead if that flag is already set, then set it. This skips first-time look-aheads. There is a catch: while keeping is disabled, the plain passes make look-aheads that never reach `obtain`, so the flags miss them. So the first window after the kept state starts, or restarts after a backoff, must count everything, because the plain passes made those before. A `poorWindows` counter handles both jobs. While it is non-zero, every look-ahead counts. `start` sets it to 1, and so does a backoff.

In `judge`, a good window zeroes `poorWindows` and resets `backoff`. A poor window increments it and backs off only once it reaches 2, then sets it back to 1. The effect is that a poor first window after a start backs off right away (1 becomes 2). After a good window, it takes two poor windows in a row. I prefer this to raising the threshold or lengthening `WINDOW`. Those would delay the verdict everywhere, while the real tolerance is only wanted once a program has shown it keeps well. Edge cases: the flag array must cover every atom passed to `obtain`, and I assume `GINTERPRET::SIZE` bounds the atom ids, which needs a check. `kind` must stay below 3. The new members need declaring in the header beside the window counters. The backoff schedule is otherwise unchanged, and the comment above `WINDOW` should describe the new rule.

A test should pin down several things. A run whose first kept window is poor backs off at once. After a good window, a single poor one leaves keeping on, and a second consecutive poor one backs off with `plainFills` equal to the current backoff, then doubled. First-time look-aheads outside the first window do not make a window poor. And after `stop` and `start`, the flags are fresh.